Several test sources no longer match the project's clang-format style. Some have one-line if bodies, some have long calls that wrap at the wrong place, and some have include blocks out of order. A format check or a later reformat of any of these files would therefore produce noisy, unrelated diffs. The test sources should be brought back in line with the formatter, with no change in behaviour.

In this convbin interop test, the `check` helper has a signal-strength assertion for `type[0] == 'S'` written with its brace body on one line. The formatter expands a body like that onto its own lines. The MSM loop calls `RTCM_KXOBS_TO_RTCM3MSM` with arguments that wrap after `0,` and leave a dangling `0, 0x2, 0x4000, nullptr`. The formatter instead breaks before `type == 7 && sys == 0` so that each line fits the column limit.

I will apply the formatter's output rather than hand-tune the lines. That keeps the result stable under future formatting runs. The same pass touches the MSM epoch, tide and Kepler/Chebyshev tests: it sorts includes alphabetically, joins signatures and calls that now fit on one line, and expands one-line if bodies. Every edit is whitespace or ordering only. Arguments, expected values such as 47.25 and its tolerance of 1.0, and message strings must come out byte-identical. The include reordering needs a quick build to confirm nothing depends on header order. Beyond that, the existing tests should keep passing unchanged, and a format check over these files should report nothing.